Clearing data (opening balances, a month's data and so on) runs its checks first and clears afterwards. Another program sharing the store can write in that gap, and the clear then removes data that the checks would now refuse. The clear should refuse and change nothing when the checks no longer pass at the moment it runs.

Today clearChecks takes the Session and is run by the caller before clearData. clearData takes only a Db, opens its own Transaction and clears. Between the two calls, another program can store data into the same database. So the check the user saw passing may not hold anymore when the delete happens. I could ask callers to wrap both calls in one transaction, but that puts the duty on every caller and is easy to forget. Instead I'll have clearData take the Session, get the Db from it, and run clearChecks again inside its own transaction. If the checks fail, it throws Error with the messages joined by newlines. The transaction is never committed, so nothing is cleared. That means including Errors.h and updating the header comment and signature.

Callers that pass a Db now need to pass the session. Those are probably the CLI command and the clear window, which still need a look. They should also catch Error and show its message. Running the checks in advance for display can stay. A test should store something that makes the checks fail after they first passed, then call clearData. It should expect the Error text and confirm the data is still there.